The shell tests barely check which commands are usable. In the command-bar check, only the one blank button is confirmed to be disabled. Nothing confirms that Open, Zoom, Mark me, Go to Home and the other working commands are actually enabled. A command is enabled only when the view handles it, so a missing or misspelt handler quietly leaves a working command grey. No test would notice. I want every command's enabled state pinned, per command, so a broken hookup fails by name. The commands that are not implemented yet (Search, the two Favourite Places commands and the blank button) should stay disabled.

In the command-bar test, the loop already checks each button against its action and tooltip. Its only check on enabled state is a special case for index 6, the button with no handler, which must be disabled. That rests on the rule that a command is enabled exactly when the view handles it. The rule cuts both ways, though. If a handler such as OnMarkMe or OnGotoFlag is misnamed or not wired up, its command goes grey and the test still passes. The gap matters more now that the markers and Home commands are handled by the view.

I'll drop the index-6 special case in the loop. In its place, the loop will simply require each command-bar widget's enabled state to match its action's enabled state. That keeps the bar consistent without hard-coding positions. The expected values then go in a separate data-driven test with one row per command id. Each row is named by the command's menu text or shortcut and carries an expected enabled flag. This is better than extending the positional check inside the loop. A failure names the command, not a button index, and it covers commands that are only in menus, not just the bar.

The working list covers Open, Exit, Help, About, Set as Home, Go to Home, Show Direction and Show Distance. It also covers Zoom in and out, Mark me, Goto me, Mark flag, Goto flag, and the separate ID_FILE_OPEN and ID_FILE_SAVE_AS ids. The not-yet list is ID_TOOLS_SEARCH, the add and show favourite-places ids, and ID_BLANK. Each row builds a fresh CTestRoot and frame. It first verifies that CommandAction(id) returns an action, so an unknown id fails cleanly rather than crashing, and then compares isEnabled.

The includes also need updating. The about and splash dialogs are now included from view/ rather than app/. The shared helpers come from ui_test_support.h instead of app_test_support.h, the header the new map library dialog test also uses. Together the tests should pin down three things: each working command is enabled, each unimplemented one is disabled, and bar buttons mirror their actions.